The sandbox server only counts Shopping API calls by name, so tests have no way to see what a client actually sent in a request body. Tests need to fetch the body of the most recent call of a given name, or an earlier one, so they can check the real request content.

Right now SandboxServer records each Shopping call only as a counter in counts_, under countsMutex_. That is enough to assert that FindItemsAdvanced was called, but not to assert what it asked for. I'll keep a small history per call name: a deque per name inside a map, guarded by the same countsMutex_, because it is updated at the same moment as the counters. Reusing that mutex avoids adding a second lock and any question of lock order.

The history has to stay bounded. I'll keep the last 20 bodies per name and cut each one at 64 KiB. Lookups take a "back" index counted from the newest entry. When the name is unknown or the index is past what is kept, the lookup returns an empty string, and the route turns that into a 404. A "back" value that doesn't parse gets a 400. Shopping handling needs to record the body next to the existing Count calls. Tests should check three things: the newest body comes back first, back=1 returns the one before it, and the oldest entries fall off once more than 20 have been kept.